When a picture fails to load for showing in the fitted (non-JPEG-scaled) path, the viewer learns only that it failed, not why. The JPEG scaled path passes the decoder's message back, but the fitted path drops it. Thumbnail creation has the same gap. Every load failure should carry the decoder's or the system's own words, such as a file that cannot be opened or is not a regular file, so users can see what went wrong.

In DecodeForShow, the Fitted branch calls LoadImageFitted, which returns a plain bool. On failure it goes straight to fail() and leaves decoderError empty. The JPEG branch fills decoderError through an optional QString* out-parameter on LoadJpegScaledFile. The loaders underneath are already moving to TStatus: DecodeImageFile, DecodeJpegFile and DecodeFitted now return the decoder's error, and TFileHead records why a file did not open. So I am changing LoadImageFitted and LoadJpegScaledFile to return TStatus as well, not adding one more out-pointer. That makes both branches here read the same way: on failure, take Error().FullText() into decoderError. In the JPEG branch the bitmap is still reset on failure. In the fitted branch I fail when decoderError is non-empty, the bitmap is missing or empty, or both. That relies on decoderError still being empty when the branch starts, which needs a look. fail() probably reports decoderError, so it needs no change.

A load can succeed yet leave an empty bitmap. That case still fails, but with no message, and I keep that behaviour. The other callers need updating too. CreateThumbnail should put the text into Result.Error, and anything else that treats these functions as bool should probably check Ok(). A test should pin that a missing file in fitted mode reports the open failure's text and that a directory reports "Not a regular file". It should also check that the JPEG scaled path still reports the decoder's message and drops the bitmap.